Several signatures and statements in the block-writing code run past the project's column limit. That includes the constructor of TBlockWriter and the free functions Insert, Remove, UndoInsert, UndoRemove, Append, Split and UndoSplit. Related headers and the index block code have the same problem, and a couple of include lists are out of alphabetical order. These files should match what the formatter produces, so a format check passes and later edits show no unrelated reflow noise. Behaviour must not change at all: the write order these functions guarantee is what matters, and it has to stay exactly as it is.

Right now the block-writing functions are correct but not formatted the way the rest of the tree is. The TBlockWriter constructor and the free functions Insert, Remove, UndoInsert, UndoRemove, Append and UndoSplit each have their parameter list on one line. With three or four parameters of long types like IFileStream&, const TIndexBlock& and const std::vector<TFieldType>&, those lines go over the column limit. Split already wraps, but at a spot where the first line is still too long. The header that declares these functions has the same overlong lines. Two include lists put core/files/IFileSystem.h before core/db headers, which breaks alphabetical order.

The cause is just layout: the code is not in the form the formatter produces. The fix is to reflow each overlong signature the way the formatter wants. I keep as many parameters on the first line as fit, then continue on a line aligned under the first parameter. Some signatures can keep const std::vector<TFieldType>& keyTypes on the first line and move only the final int down, as with Insert, Remove and UndoSplit. Others have to move keyTypes down too, as with UndoInsert, UndoRemove, Append and the constructor. For Split, the break moves so that keyTypes joins oldCount on the second line.

I could hand-pick break points that read nicer, or add a formatter exception for these long parameter lists. I'd rather not. The point is that a formatter check stays quiet and future diffs stay small, so the output has to be exactly what the tool produces. The same goes for the other files: the memcpy and std::copy calls in the index block code, the EReadError message concatenations, the Load signature, LoadBlock, CheckBlock and the Fetch count expression. I'll also check Append's declaration in the header. It may already fit on one line there, and if so it should stay as is rather than being forced to wrap like its definition.

The one thing to get right is that nothing changes except whitespace and include order. Every body stays the same. In Insert and UndoRemove the loop still walks down from block.Count - 1 to slot before Count. Remove still writes Count first, then shifts slots, then zeroes. UndoInsert still zeroes only when block.Count < IndexBlockCapacity. Split still appends the fresh block before touching the old one. Parameter names and types have to stay identical between header and source so the declarations still match their definitions. Reordering includes could in principle expose a header that relies on something included before it. Since the headers here are core/db ones and IFileSystem.h only moves later, I'll still build to make sure each header stands on its own.

There is no new behaviour to test. What has to hold is that the project builds cleanly, that the existing index and crash-ordering tests pass unchanged, and that a formatter check run over these files reports nothing left to change. If that check isn't wired in yet, running the formatter by hand on these files should give an empty diff.